Every TFont currently creates and owns its own GDI font, even when many fonts have the same name, height, style and charset. The launcher's sixteen slots end up with sixteen identical GDI fonts. Fonts with the same properties should share one GDI font, and that font should be freed when the last of them goes away.

Right now each TFont holds a TFontHandle. Handle() calls CreateFontIndirectW whenever that handle is not valid. The copy constructor copies the properties but not the handle, so every copy makes its own font. Changed() and Assign() move the old handle aside until OnChange has run, so a canvas can deselect it first.

I'll make the member a shared_ptr to a TSharedFont. That struct holds the key (name, height, style, charset) and the TFontHandle, and a registry of weak_ptrs looks it up by key. Color is left out of the key because it is not part of the GDI font. Reference counting gives "freed with the last user" for free. A strong cache would never free anything, which is why I'm not using one. The destructor erases its registry entry only if that entry has expired, because a newer font with the same key may already be there. The registry is leaked on purpose so fonts released during process exit still find it. If creation fails, nothing is cached, so the next call tries again. The copy constructor and Assign share the other font's handle, and HandleAllocated becomes a null check.

A test should check these things:
- two fonts with equal properties return the same HFONT;
- a bold font gets a different one;
- changing one font leaves the others' handle alive;
- the GDI object is deleted once its last user leaves;
- asking for the same properties again makes a fresh, correct font.